During a wait for an outside tool, the Quit keys count as a quit even while a modal window is up, where outside a wait Qt keeps the key from the Quit item. Quitting should act the same inside and outside a wait: from any of the program's windows, but never past a modal window.

In letTheQuitThrough the predicate handed to HeldInput::setIsQuit treats held input as a quit when it is the library window's Close, or when its keys match an enabled Quit action's shortcuts. The key check never looks at modality, so a Cmd+Q pressed over a modal window during a wait quits. Outside a wait it would not, because Qt blocks the library window whose bar holds the Quit item. The two paths disagree. At the same time the Quit item is getting Qt::ApplicationShortcut, so outside a wait it also fires from a reader's window. That matches the predicate's existing any-window behaviour, and only modality is left to align.

Every modal window of the program is application-modal, so I can mirror Qt's behaviour with a check that QApplication::activeModalWidget() is null. I don't need to work out which window the modal one blocks. The Close branch stays as it is, but the comment in the header changes. Tests should pin three cases. During a wait, Cmd+Q with a modal dialog up is not a quit. With none up, it quits from a reader window. The library window's close still quits.